The demo report tests check too little. When a report window is printed to PDF, the test only counts pages. It never checks that the title or the rows actually appear in the output. On the second report window ("Охранные датчики..."), the context menu is never exercised. Nothing confirms that its print entry prints, or that its text-export entry writes the expected tab-separated file and closes the window the way the key does. The tests should pin down what the printed pages say and what the context menu's entries do, so that regressions in output content or menu wiring are caught.

Today the print test renders a PDF and checks that `PdfPages(pdf)` is at least 1 and equals `outcome.pages`. A PDF with the right page count but a missing title or empty rows would still pass. The second-window test swaps the first report for the OhrAlr one, checks the title, and compares rows against `ServerReport`, then stops. `PopupMenu1`, `pmPrint` and `pmText` are never touched, so a broken connection between a menu action and its handler would go unnoticed.

For the PDF, I extract the text with pdftotext when it is installed (`HasTool`). That keeps the test runnable on machines without it rather than failing. I ask for UTF-8 output to stdout, simplify the whitespace, and check that it contains the title and each expected row's `t1` converted via `Cp1251ToUtf8`. I check containment rather than exact layout, because pdftotext's line breaking is not something the test should depend on. I also need the title and `expected` in scope at that point, which still needs a look.

For the context menu, I keep the server report in a local `expected` so it can be reused. I stub `Dialogs.print` with a counter, assert that `pmPrint` is among `PopupMenu1`'s actions, trigger it, and expect exactly one call. For the export, I point `chooseExportFile` at a fresh `OhrAlr.txt` in the test dir, removed first so a stale file cannot pass. It returns the path only for `TExportFormat::Text` and an empty string otherwise. I stub `askOpen` to return false so nothing opens the file. Triggering `pmText` should close the window, and I watch that with a `QPointer` and `QTRY_VERIFY`, since the close may be deferred.

Finally I compare the file byte for byte. It should be the CP1251 header "№\tДатчик\tАдрес\tСостояние" followed by one CRLF-terminated line per row: a 1-based index, then `t1`, `t2` and `t3`, each passed through `ExportedCell`. Using exact bytes pins down the encoding, the separators and the line endings, not just the content.